The bus monitor and capture only see received bytes. Bytes the application writes to the port never reach them, so a Modbus request and its reply cannot be viewed or recorded together, and frames cannot be timed against each other. The port component should pass on what it sends, at the moment the bytes left, in order. It should also report how many received bytes are still waiting to be read, so the monitor can tell whether the feed is complete.

The port component today creates a new dispatcher at each open in DoOpen and throws it away at close. Anything set directly on a dispatcher is lost at the next open. The dispatcher is the only place that knows when bytes were actually handed to the device: the output thread writes them. So the dispatcher gets a sent-bytes hook, which its output thread calls with the bytes and a time taken just before the write. I could have the monitor attach to the dispatcher itself, but that breaks on every reopen and reaches past the component. Instead, TCustomComPort keeps the hook in sentBytesHook_, hands it to each dispatcher in DoOpen before storing it in dispatcher_, and passes it straight to an open dispatcher when it is set. Setting it to empty clears it. The monitor hub does that on teardown.

The hook runs on the output thread with no dispatcher lock held. The dispatcher keeps it in a shared_ptr under its own mutex, so a call already running finishes safely when the hook is replaced. The component also gains InBuffUsed, which mirrors OutBuffUsed and returns 0 when the port is not open. The monitor probably uses it in its idle pass to avoid moving past bytes read but not yet taken. Tests should check three things. A hook set before open is used after open and again after a reopen. A hook set while open takes effect at once. InBuffUsed returns 0 on a closed port.